The satellite, TV and radio counts on the document are public fields, so any code can store a count larger than its table holds. Readers then index past the used slots. Counts should only ever be within each table's capacity, so readers can trust them without clamping.

Today m_satelliteCount, m_tvCount and m_radioCount sit in the public section of CTovanelDoc. Tests and benchmarks assign them directly. setServiceCount just stores whatever it is given, so nothing ties a count to serviceCapacity or to the satellite slot count. I am moving the three counts into the private section. Reading goes through satelliteCount(), tvCount() and radioCount(). Writing goes through setters that take a size_t and return false, changing nothing, when the value exceeds the table's capacity. A clamping setter would hide caller mistakes. Checking at every read site would spread the same check everywhere, and the header comment will say that readers need not clamp again.

Every direct write has to change, and so does every direct read. This test helper's makeLoadedDoc is one of them. It sets 2 satellites, 2 TV and 1 radio, all well within capacity, so the return value can be ignored there. A test should show that a count of exactly the capacity is accepted. It should also show that one past it is refused and leaves the old count in place.